The mail order import does not handle a POP3 connection that breaks partway. A failed fetch is skipped and the run still reports success. A reply cut off when the server closes the connection can look complete, so a truncated order may be read as if whole. A server that reuses a deleted message's id hides the new message. Oversized order mails are fetched in full. When the client has an order secret, unsigned mails are still imported. The run should stop and report a broken connection, keep what was already stored, and read the rest next time.

Today `fetchMail` reduces every failure to `ok = false`, and the import loop treats that as one unreadable mail: it continues with the next message number. After a dropped connection that is wrong. The message numbers and any reply received after the drop can no longer be trusted, yet the run still ends in the success message. A reply the server cut short by closing the connection is worse, because libcurl delivers it as if it were complete. Only the next command, which has to open a new connection, shows that anything went wrong. The POP3 client is gaining a `connectionLost()` flag for that case, based on `CURLINFO_NUM_CONNECTS`, plus a `noop()` command, and I build on both.

In the fetching thread I hold each fetched message back in a `std::optional` until the next command has gone out on the same connection. If the next fetch fails and the connection is not lost, the held message is genuine and I pass it on. If the connection is lost, I drop the held message so that the next run reads it again. The last message gets its confirmation from a NOOP; any NOOP failure other than a lost connection still comes after a complete reply. Once a fetch fails, the thread pushes a failed entry carrying `pop3.lastError()` and asks for nothing more. The import loop then records the reason in `broken` and breaks out. The learned non-order messages and the forgetting of vanished ids are still written, because they remain true. Only after that does the run return `connectionFailed(broken)`. I also add `result.ok`, set only when the whole mailbox was read and recorded, so callers can tell a clean run from a partial one.

Two cases involve trusting the server too much. A known UIDL listed with a different size is fetched again through `sameMessage`. To make that comparison possible, learned non-order messages now store their listed size. For large messages, the header alone decides whether a mail is an order mail. If the listed size is above `kMaxOrderMailBytes`, which is four times the document limit to leave room for quoted-printable, I do not fetch the body. The row is listed as a document error that gives the byte count. If a whole large mail fails to parse, I clear the body so that it shows up as damaged and does not simply disappear.

When the client has a `bestellgeheimnis`, I check `orderSignatureValid` before the document is read at all. A failure gets the new `NotSigned` status, and the row's detail says whether the signature was missing or wrong. That status needs its own text in `statusText`.

I am also dropping the `readOrderUuid` fallback. The uuid now comes from `document.order.uuid` alone, and an empty uuid counts as a document error. This relies on `readOrderDocument` filling in the uuid even when the rest of the document is damaged; I still need to check that. The new `MailOrderStore::Refused` outcome marks only that one order as a store error, and the run goes on.

Tests should use a small POP3 server that drops the connection after a few messages. They should check that the orders before the drop are stored, that the held-back message is not stored, that the run reports failure with `ok` false, and that a second run picks up the remainder. Further tests should cover hostile order mails (entity expansion, deep nesting, bad VAT, bad base64) listed as damaged without stopping the run, a reused UIDL with a new size being refetched, and unsigned mails when a secret is set.